Quick lightmap bakes print "radio: N%" progress lines to stderr, which is noise when a run finishes in well under a second. Bakes lasting more than a second should keep reporting progress through to 100%, and quick ones should print nothing. The bounds test needs to accept both.

The RadioBounds test runs each accepted bake through RunProgram and insists that stderr contains "radio: 100%". The progress printer is probably changing so that it stays silent until a bake has run for about a second, and only then reports, all the way to 100%. Once that lands, a fast bake leaves stderr empty and the unconditional find check fails, even though the bake itself is fine.

I do not want to drop the 100% check, because a long bake that stops reporting before its end is still a bug worth catching. So I make the check conditional: if r.err is empty, accept it; otherwise still require "radio: 100%". The status-0 check stays as it is, and so does the later per-line loop over r.err, which handles an empty string without trouble. Where the timer lives in the reporter, and whether other tests expect progress output from quick runs, still needs a look.